When focus leaves an input, its labels are meant to go back to the normal background. That background is a system colour, but it is read from the main window's own palette. Anything that changes the window's palette or style then also changes how un-highlighted labels look. Labels should return to the application-wide system colour, whatever the window carries.

Today, Highlight passes `this` into ToolkitColor. When a value has the high bit set, ToolkitColor returns the Button role from that widget's palette. So NormalBackColor depends on the KvrnSwd window's palette, not on the system's. If the window ever gets a palette or style of its own, un-highlighting paints labels with that colour instead of the standard one. I am also giving the window an object name and no longer auto-filling label backgrounds, which is probably styling work that makes this dependence risky.

The fix is to read system colours from QApplication::palette(). The widget parameter then has no purpose, so I drop it and update the one caller in Highlight. I considered passing each control instead of `this`, but the label's own palette is exactly what SetBackColor probably rewrites, so reading it back would be circular. Explicit 00BBGGRR values keep their current byte decoding. A test should check that highlighting and then un-highlighting a label leaves the application palette's Button colour.